The folder tree and the folder chooser dialog disagree about what is inside a folder. The tree lists entries in whatever order the system returns them, and it treats a link to a folder as a plain file, so you cannot expand it. The chooser follows such links and sorts its entries. The two should show the same, sorted contents, with links to folders opening like folders in both. Long names that the tree cuts off should also show their full text on hover, as the other lists and fields in the app are getting.

Today the tree control has its own `ListFolder`, which reads the folder with `opendir`/`readdir` and skips "." and "..". It decides whether an entry is a folder from `d_type`, and only when that is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. So a symlink to a folder never counts as a folder. `PopulateItem` then walks the entries twice, folders first and then the files that pass `ShowFile`, but in raw readdir order within each group. The folder chooser's `SubFolders` repeats the same readdir loop with different rules: it follows links through `fstatat` without the no-follow flag, and it sorts the names. The two copies have drifted apart, and that is why the views disagree.

I'd rather not patch both loops into agreement. I'll move the listing into one shared helper, `ListFolderEntries` in controls/FolderEntries, which returns `CFolderEntry` values with `strName` and `bFolder`. Both views then call it. `SubFolders` shrinks to filtering on `bFolder` and drops its own `std::sort`, so the helper must return entries already sorted. For the tree I also want folders ahead of files. If the helper returns them that way, `PopulateItem` can build the children in a single pass: a folder item, or else a file item when `ShowFile` accepts the name. I need to make sure the helper really groups folders first. Otherwise the tree would start mixing files in among folders, which it does not do now.

Following links has edge cases. A broken link fails `stat` and should fall through to being a non-folder. A link that points back to an ancestor could be expanded forever. Because children are only read on `itemExpanded` and removed on collapse, that only costs the user clicks, not a runaway scan. A folder that cannot be read still yields no entries, as before. The helper lets me drop the dirent, fcntl and stat includes from both files.

Separately, I'll call `ShowFullTextWhenCut(this)` in the tree's constructor, matching the other views that get it.

Tests should check several things. A tree node's children should come out sorted, with folders before files. A symlink to a directory should appear as an expandable folder in the tree and as an entry in the chooser. The dot entries should never appear. An unreadable path should give an empty list. A cut-off item should show a tooltip with its full name.